Tests of the iSCSI lab need a way to change the simulated firmware's sessions from outside. They need to close them, fail their login, or reopen them, matched by target name with case ignored. They also need to read back the blocks of a remote LUN to check what a SCSI write really stored. Today the simulator's control header offers neither, so these iSCSI behaviours cannot be driven or checked.

The control header lets tests clear faults, set NIC functions and reset the module. Nothing in it touches iSCSI sessions or remote LUN contents. I am adding two C entry points. The first takes a target name and an action code, with three small defines for close, login failed and reopen. It walks every iSCSI function of every adapter through update_iscsi_state and sets the session state on sessions whose target matches. The match compares lengths first and then uses strncasecmp, so the name must be the whole target name, not a prefix. It returns the count of sessions changed, or -1 for an unknown action or an unloaded module. The second returns the bytes read like READ(10), or -1 for an unknown target or LUN, a range past the LUN, or a buffer smaller than blocks times the LUN's block size.

Both calls take the module mutex and call ensure_loaded. Command also has to carry the network config so firmware can reach the remote targets. The test fixture looks both symbols up by name. Tests should pin down that case is ignored, that the count returned is right, that an out-of-range read gives -1, and that an untouched block still reads back its default pattern.